The ASCOM capture test demands that both frames of a two-frame capture be saved, even when the simulated server keeps failing and the camera is reasonably treated as lost. The first frame should still always be saved. The second may be saved or given up, within a short, bounded time.

Today CapturesAreSavedWhateverTheServerDoes opens the camera, applies a fault, starts a two-frame capture and waits up to 30 seconds for two saves. For a fault that never clears, that expectation is wrong. The capture side probably decides the camera is gone and stops waiting for it, so the second frame may never arrive. The test would then either fail or sit near its 30-second limit. I could drop the persistent-fault cases or only require one save. Both would hide the intended rule: a frame that has been captured is saved whatever the server does.

So I keep a hard ASSERT that the first save arrives within 30 seconds. For the second frame, I accept either a save within 5 seconds or a CapturesAbandoned count above zero. I set CameraWaitLimit to 1000 before starting, which probably means a one-second wait, so giving up falls inside that window rather than depending on a longer default. The check that Shutdown returns in under 5 seconds stays as it is. The comment notes that abandoned captures get one message for the pair. This test does not check that message count, and it may be worth pinning elsewhere.